The intake test that checks how a restart books an interrupted call only looks for substrings in the result string. It matches the status, the error and a minute timestamp anywhere in the text. A reordered attribute or a stray match could pass or fail it for the wrong reason. The test should check the booked result as XML instead: a Call element whose Status is Failed, whose Error begins with "Interrupted", and whose Time is the minute when the restart found the call.

Right now TheReportSaysWhereARestartGoesOn asserts two things about results[0]. One is that it contains the literal text Status="Failed" Error="Interrupted, which depends on attribute order and quoting. The other is that the ISO text for minute 0 appears somewhere in it. Neither check says which element holds these values, and the timestamp could match in any field. The modem helper test is moving the same way, away from substring checks and toward parsing, so I want this one parsed too. I'll include the common xml header, load results[0] into an xml::Document and assert that LoadXml returns S_OK, then take FirstChild.

The checks on that node: its name is "Call", Status equals "Failed", and Error starts with "Interrupted", since the rest of the error text can carry detail. For the time I read the Time child with xml::TypedDate and assert it has a value before dereferencing it. Comparing OleDate values with EXPECT_NEAR against AtMinute(0) at 1e-6 avoids both the exact-string formatting and floating-point noise. The case that is not interrupted keeps expecting zero results.